When a command-line reading with --key-points or --table finds a curve with no points in range, the error message prints the evaluator's raw answer, such as ERROR#4, and stops there. Users cannot tell what that code means or what slip caused it. The export already explains these answers, so the command-line reading should give the same explanation.

Today both keyPoints and table print a line through printError of the form "<curve>：取值范围内一个点也没有，x = <start> 时的答案是 <answer>". The answer is inserted exactly as the evaluator returns it, from reader.answerAt(range.start) in keyPoints and from values.rows.front()[curve + 1] in table. For an input like 2x+1, the user sees only an error code. The export already turns such an answer into its meaning and the likely slip. The clean fix is to reuse that explanation here and not write a second one, which could drift. So I include board/error_explanation.h and wrap the answer in explainedAnswer, passing the curve's function text, request.functions[curve], because the slip depends on what was typed.

In keyPoints the curve is an int, so I cast it to size_t to index functions. In table it is already unsigned. The surrounding text, the exit status kCurveWithoutPoints and the control flow stay as they are. Answers that are not errors should probably pass through explainedAnswer unchanged, and that needs a check. The test should run both --key-points and --table with 2x+1 over -1..1 and expect exit code 3. It should also check that stderr contains "ERROR#4（语法错误；乘号不能省略：2x 要写成 2*x）".